The on-disk tests each build their own scratch folder. Some use fixed names under the temp directory made from the process id, some use mkdtemp, and one hardcodes /tmp. Cleanup is done by hand at the end of the test or in a teardown. When an assertion fails partway through, a folder can be left behind, and names can collide. I want every test to get a unique scratch folder that is always removed.

The DataSession case-folding test builds its root as temp_directory_path() plus "session_case_" and the pid. It calls remove_all only as its last statement. If an ASSERT fires earlier, the folder stays behind. A second run in the same process, or a reused pid, would then find "Proj" and "proj" already there. The other test files repeat this pattern in different forms: mkdtemp patterns, a hardcoded /tmp path, and teardown-based cleanup. The fix is to give each test a shared strata_test::TTempFolder from support/TempFolder.h. Its destructor owns the cleanup, so removal happens on every exit path.

Fixtures can hold the folder as a member and check Created() in SetUp. Plain tests construct it locally and ASSERT on Created() before using Path(). The folder's Path() is then used as the root. fs::path arithmetic on the result should still work for create_directories and equivalent. The explicit remove_all goes away. The test itself keeps checking the same thing: upper- and lower-case directories stay distinct, and the "PROJ" lookup resolves to one of them.